Serial line settings for readers travel around as loose string-keyed hashes such as "RS485/Baud" and "RS485/Parity". Each file redefines those keys, and a typo or a wrong value type goes unnoticed. I want the line settings carried as a typed value, so that baud, parity, stop bits and data bits are checked when the code compiles.

Today LostReaderFinder holds its base line as a QVariantHash. lineOf copies that hash and inserts the rate under a BaudKey string. It also inserts the parity under a ParityKey string, converted through LineSettings::portValue. LineSwitch and Commissioner each declare their own copies of the same keys. LineSwitch also compares framing by looking up parity and stop bits in the hash, so a data-bits difference never counts as different framing. The cause is that the settings have no type of their own. I plan to replace the hash with a PortLine struct that has baud, parity, stopBits and dataBits fields, a sameFraming check and a settings/shortForm view. Wrapping the hash in accessors would keep the stringly storage, so I won't do that.

In this file the constructor takes a PortLine. lineOf sets baud as quint32(rateOf(attempt)) and stores parityOf(attempt) directly, without the port-value conversion, and the key constants go. Commissioner now uses value_or for the optional port line. The LineSwitch test should register PortLine as test data and cover the case where only the data bits differ, which must reopen the port.